Text the shell writes to standard output, such as the version block, help and messages like the minimum-screen-size one, is turned from CP866 into UTF-8 whenever standard output is a terminal. On a terminal set to CP866 or KOI8-R, this prints garbage. When output goes to a file or a pipe, there is no way to get UTF-8 at all. The output should be UTF-8 only when standard output is a terminal whose locale character set is UTF-8, or when the user passes /u. In every other case the CP866 bytes should go out unchanged.

Today every piece of CP866 text for standard output goes through WriteText, which makes one decision: if `isatty(fileno(out))` holds, it converts with Cp866ToUtf8, and otherwise it writes the bytes as they are. Being a terminal is taken to mean the terminal speaks UTF-8. That is wrong for anyone whose terminal runs in CP866 or KOI8-R. It also leaves someone redirecting to a file with no way to get UTF-8.

The fix is to base the decision on two things: whether the output is a terminal, and what the locale says about the character set. I also want an explicit /u switch that forces UTF-8 whatever the stream is. I'll put this in one predicate, OutputIsUtf8, and have WriteText call it, so the version block and the other messages follow the same rule without each caller deciding for itself. /u is checked first through the existing HasArgument on the saved arguments. That makes it exact and case-sensitive like the other switches, and it can appear anywhere on the command line.

For the locale I'll read the environment myself rather than go through setlocale and nl_langinfo. Those would probably need the program to call setlocale, which could change other behaviour, and they are hard to fake in tests. The usual precedence is simple to copy: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides, and an empty value counts as unset. A separate LocaleIsUtf8 function that takes the three values will hold that rule. It lowercases the chosen name, drops hyphens and looks for "utf8", so "UTF-8", "utf8" and "Utf-8" all match. A name like "ru_RU.CP866" in LC_ALL wins over a UTF-8 LANG and gives CP866. If no variable is set, the answer is CP866, which keeps the old byte output as the default.

To make this testable I'll add two optional hooks to ShellPlatform: `isTerminal`, which falls back to isatty when empty, and `getEnv`, which falls back to std::getenv. The header comment on ShowVersion has to change so it describes the new rule, and LocaleIsUtf8 gets a declaration with its own comment. Callers that never set the hooks keep today's terminal check, only now combined with the locale.

The test harness needs two changes. RunShell currently keeps only `out`, which is the output decoded from CP866, so it can't tell which encoding was actually written. I'll add a `bytes` field with the raw output. I'll also add an `adjust` callback that can set the hooks before SetShellPlatform is called. The callback is the last parameter and defaults to empty, so existing calls stay as they are.

The test is a table of cases, each running /? and comparing the raw bytes with the version block built from CopyrightText, ProductTitle and VersionLine, either as CP866 or as its UTF-8 conversion. The cases cover:
- LANG set to UTF-8, and LC_CTYPE overriding LANG.
- Mixed-case "Utf-8".
- An empty LC_ALL falling through to LANG.
- LC_ALL set to CP866 overriding a UTF-8 LANG.
- A KOI8-R locale, and no variables at all.
- A non-terminal with a UTF-8 locale, which stays CP866.
- /u placed before and after /? on a non-terminal and on a "C" locale.

Each case also checks that the status is 0. One more run uses a 79-column screen with "q" typed, on a UTF-8 terminal. Its first 22 bytes must be the UTF-8 for "Минимальный", which shows that messages other than the version block follow the rule too.